When the upstream-prediction parameters in a graph window (capacity, reactance, voltage) are unusable, the notice about them behaves badly once more than one graph window is open. An extra window takes the same values, and pressing 実行 there repeats a message the user has already dismissed. Also, after an edit the picture does not follow at once: correcting the values does not bring the curves back, and spoiling them does not show that the prediction cannot be drawn. Each unusable set of values should be told once across all windows, and the picture should follow every edit right away.

Today each GraphWindow keeps its own `parametersReported_` flag. `checkParameters(true)` sets it when it shows the error, and `textEdited` clears it. So the flag is per window and not tied to any values. A new extra window starts with the flag clear, and pressing 実行 there shows the same complaint about the same numbers again. Edits in the Text2 boxes only call `takeBoxTransformer` and clear the flag. A prediction already on screen therefore keeps its stale curves or stale notice until something redraws it.

I want to replace the bool with the unusable parameters that were last told, as an optional, and compare values. A window stays quiet only if the exact same capacity, reactance and voltage were told before. Resetting the flag on every edit is less useful, because it cannot tell "same values" from "new values". To share this across windows, the window emits `parametersTold`. AppController stores the set and hands it to every graph window it holds through `noteParametersTold`. It also gives the stored set to any window it adopts later, so an extra window opened after the first notice is already aware of it. For the picture, the boxes' `textChanged` signal goes to a wrapper that takes the transformer and, if the window has drawn and is showing the prediction, draws again. That draw does not ask for a report, so keystrokes only change the picture. The message still comes from `editingFinished` or 実行.

The test should open a window, enable prediction, and set a capacity of 0. Pressing 実行 should bring the "より大きい" message. The extra window's 実行 with the same values should add no message. Typing 10 should make the window printable without pressing 実行. Typing -1 in the next box should make it unprintable at once, and pressing Return on that new set should bring a second message.